The download queue has two gaps. A new request first scans every listed request for the same address and path, so queuing a whole catalogue's thumbnails takes quadratic time. A full queue is found only after trying every id. Nothing outside the queue learns when a request leaves the list, whether it is removed or failed at shutdown, or what its final status was. Callers need that news and fast queuing.

Today AddRequest walks the whole requests list comparing url and path before it hands out an id. When nothing is free, it still steps through all RequestIdCount candidates before it gives up. RemoveCurrent and Shutdown each clear m_listed and erase from the list in their own way. I want one private helper, Unlist, that frees the id, drops the entry from a new QHash keyed by (url, path), erases the request and tells every registered listener the id with its Status. Erasing comes before the callbacks, so a listener that queues again for the same address gets a fresh id. A quick m_listed.all() check returns RequestQueueFull at once. I keep the entries in a plain vector of RequestListener pointers because listeners are few. AddListener ignores null and duplicates. A listener has to remove itself before it goes, and the queue must outlive it.

Shutdown has to set every status to RequestFailed before it unlists, so that listeners hear the failure. It then walks the list using the iterator Unlist returns. The test should register the same listener twice and show that it hears each request once. It should check that RemoveCurrent reports the final status, here RequestDone. It should check that re-adding a removed address yields a new id. It should check that Shutdown reports the remaining requests in list order as failed.